In our property sheets, keyboard focus behaves unlike a classic dialog. When a sheet opens, focus does not land on the first control of the active page, so the first keystrokes go to the tab bar and do not reach the page. Tabbing also visits the OK, Cancel, Apply and Help buttons before the page's controls, because pages are added after the buttons. A sheet should open with focus on the first usable control of the active page. Tab should run through the page's controls first and reach the sheet's buttons last, as keyboard users expect from a dialog.

Right now AddPage inserts the page into the tab widget, sets the current index if m_active is set, and wires up modifiedChanged and destroyed. Nothing touches the focus chain. Qt orders the chain by creation and insertion, so the buttons made in the constructor come before every page widget. OnInitDialog calls InitSheet and then sets the button texts. Focus ends up wherever Qt's default puts it, which is probably the tab bar.

I'll fix this in two places. Each time AddPage runs, I walk the sheet's chain with nextInFocusChain until it wraps back to the sheet. I note the last widget that is not one of m_ok, m_cancel, m_apply or m_help, then chain the four buttons after it in order with QWidget::setTabOrder. Doing this on every AddPage keeps the order right however many pages come in. If the sheet holds only the buttons, there is nothing to anchor to, so I return early. Reordering by hand with setTabOrder for each page widget would be brittle. Moving only the buttons to the end is simpler.

For the initial focus, I look for the first widget in the active page's own chain that the page contains. It must accept Tab focus, have no focus proxy, be enabled, and be visible relative to the page. I use isVisibleTo(page) rather than isVisible() because the dialog is not shown yet when OnInitDialog runs. If GetActivePage returns null, or no control qualifies, I leave focus alone. I use Qt::TabFocusReason so line edits select their text as they would when tabbed into. A test should check that after OnInitDialog the focused widget is the first enabled control on the active page. It should also check that Tab from the page's last control reaches OK, then Cancel, Apply and Help, with several pages added.